On the parts register's edit tab, the "IMPORT" button is visible but permanently greyed out, so there is no way to bring in parts pasted from a spreadsheet. It should open the clipboard import window for users with profile 1 who may edit. When the import goes through, the list should refresh and the marked parts should be exactly the imported ones, so the user can check what just came in.

Right now the register creates XiButton_import on the edit tab, calls setEnabled(false) on it, and never connects it to anything. The import window, TCZESCI_LOAD, now exists, so I can drop the disabling and wire clicked to a new XiButton_importClick handler. It mirrors the MAdd, MDel and MFilter marker handlers declared beside it. In the handler I return early unless CU.profil is 1 and mayEdit() holds. That repeats the access rule at the point of action rather than only hiding the button, and it also keeps a direct call safe. Next I call XiButton_MResetClick so that whatever the import marks is the only marked set. The dialog runs inside RegisterHandlerGuard with TFormBase::activeParent() as its parent, the same way the other modal editors here are probably run. I hold it in a unique_ptr and read its Tag after exec.

A Tag of 10 means rows were written. In that case I set DataChange and call GetData_1(false) to reload. Any other outcome, including cancel, leaves the data alone, although the markers are already cleared by then. I need to confirm that 10 really is the success code the load window sets. The tests should cover cell conversion: a category falling back to the default when it is empty, letters, zero or unknown; a quantity given with a comma or a point; an empty or dash quantity becoming zero; a non-numeric quantity making the row not ok; a non-whole minimum becoming zero; and clipboard parsing with CRLF line endings, a trailing line break and kept empty cells.